The worker process tests repeat the same setup in every case: build a worker_process from the test config, start it, and check that start succeeded with its error text. The two death tests in the wrong-kind-reply case spell this out inside multi-line blocks that wrap a single call. This makes each test longer than what it checks and hides the one line that matters. I want each test to read as its one scripted interaction. Start failures should still be reported with their message, and the death tests should still do all their work inside the dying child.

Today each test in worker_process_test builds a worker_process from config_, calls start with an error string, and either asserts on it with ASSERT_TRUE or, in the death tests, quietly skips the request if start fails. The death tests need the whole sequence inside the EXPECT_DEATH statement so the child does the starting and talking. That forces a braced block of setup around a single call. The same three setup lines appear in every test, and they are what the tests have in common.

I'll add a protected fixture helper that builds the worker on the heap, starts it, records any failure with EXPECT_TRUE and the error text, and returns a std::unique_ptr<worker_process>. That needs <memory>. Each test then becomes one expression, such as started()->process(q), started()->quit(), or EXPECT_DEATH(started()->reprocess(reprocess_request{}), ...). Because the call is an expression, it works directly as the EXPECT_DEATH statement, so the worker is still created in the child, and the helper comment should say so.

I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The trade-off is that a failed start no longer stops the test. The test then goes on to call process or quit on a worker that never started. Before, the death tests skipped the call when start failed. That case may now fail differently, and what process or quit does on an unstarted worker still needs a look.

Returning a unique_ptr instead of a value keeps the fixture free of any need for worker_process to be movable. The worker is destroyed at the end of the full expression, which is fine because nothing uses it afterwards. The tests' expectations, such as socket_ipc::error on a cut-short reply and the assertion texts for the wrong reply kind, stay as they are. The scripted-child setup through answer and setenv runs before the helper is called, as it does now.